Time editors bound to a field do not behave like time editors today. A field that holds the time of day as a fraction of a day, such as 0.25, should show as "06:00" and accept typed times like "18:30". Instead, the editor shows and stores the raw value. An impossible time such as "25:00" should be refused with an error, and the focus should stay in the editor. Separately, a bound edit ignores the edit mask its field declares, so a masked date typed as digits is stored without its separators. Both of these break ported forms.

At present `ValueEdit::fieldText` handles only the numeric kinds that have a display format, and otherwise falls through to `Edit::fieldText`. The `Time` kind therefore shows whatever the field gives as a string. It also stores through `Edit::storeText`, which calls `setAsString` and leaves the conversion to the data layer. That layer knows nothing about "hh:nn" or day fractions. I want a `Time` branch in `fieldText` that returns empty for null. Otherwise it takes `days` from `asDateTime` for DateTime fields and from `asFloat` for other fields, drops the whole-day part with `std::floor`, and formats "hh:nn". That needs `<cmath>`.

For storing, I'll override `storeText` in `ValueEdit` and send every non-time kind straight to `Edit::storeText`. For `Time`, I strip the spaces and the mask's underscores. An empty result, or a bare ":", clears the field. The text splits at the colon, and the minutes default to 0 when there is no colon. Anything that `stoi` rejects, and any hour outside 0–23 or minute outside 0–59, throws a `db::ConversionError`. I expect that to surface as the error message that keeps the focus, the same path other conversion failures probably take, but that still needs checking. For DateTime fields I keep the date by adding the floored existing days (0 if null) to the fraction. Plain float fields get just the fraction.

For the mask, `loadFromField` is where the field's value is loaded into the editor, so I'll adopt `f->editMask()` there. I only do it when the mask is non-empty and differs from `mask_->source()`, so it isn't rebuilt on every load. One test should cover 0.25 showing as "06:00", "18:30" storing 18/24 + 30/1440, and "25:00" keeping the focus with one error message. Another should check that a bound edit gets a mask from its field, and that "31122026" stores as "31/12/2026".